Every installation sends the same shared catalogue reads, and each one goes to the database every time. That loads the catalogue for no gain. Those common reads should be answered from memory where possible, and the service should report how many statements reached the database and how many were answered from memory.

Today StatementGate::run takes the connection, the machine, the statement list and the longest timeout, and every statement runs on the catalogue. The service calls it for each request that has no request identifier. Many of those reads are identical across installations, so the database repeats the same work. I want run to accept an optional SharedResults. When it holds the rows for a shared read, the answer comes from there. An optional Counts tells the caller how many statements ran on the database and how many came from memory, so the metrics stay honest. Both parameters default to nullptr, which means other callers of run probably need no change. I still need to check that.

The cache key has to identify the read exactly. That means the text actually run on this server plus the value of each marker. Otherwise two reads that differ only in their parameters would share rows. So I expose sharedResultKey with that meaning and forward-declare SharedResults rather than include its header. Tests should pin down a few things. Equal text with different marker values gives different keys. A cached read matches a live one. The counts split correctly between database and memory. Behaviour without a SharedResults stays the same. A failure partway through probably should not leave stale rows in the store, and that needs a look in the implementation.